The search header's comments write mate scores as raw arithmetic, "p - 10000". Mate values are now defined once in a shared score header, so the docs should describe them in those terms. The mate scores and the root-ply convention themselves stay as they are.

The header comments describe a mated side at ply p as scoring p - 10000. They say this in the file overview and again on search_move_loop. Meanwhile the MATE and MATE_BOUND constants are moving out of the search implementation's anonymous namespace into score.h. The evaluation now returns -MATE rather than -10000 when in check. Once the number lives in one place, a literal 10000 in documentation is a second copy that can drift. So I point the overview at score.h and write the mated score as mated_in(p). That helper presumably lives in score.h too. I need to confirm it exists there with that exact meaning, p - MATE, before referencing it.

I keep the worked example, "mate in one move is 9998 for the root side", with the root at ply 1. It is a concrete number readers rely on, and it still holds under the same arithmetic. The draw-scores-zero sentence and the return-0-on-stop note stay as they are. No behaviour changes, so nothing new needs testing. At most, a build check should confirm the header still compiles and that score.h defines mated_in.